The bottom navigation bar lists the same five destinations for every signed-in user, even ones their role cannot open. A cashier in a grocery sees inventory and settings, taps them, and gets redirected. Each menu should offer only what the current role may open. The marked entry should still match the current screen in every menu. The deeper problem is that each screen's path, title, icon, menu placement and access rules are spread across separate hand-kept lists in routing, menus and the settings hub, so they drift apart. Each screen should be described once.

Right now every question about a screen is answered by its own hand-written list. `shellPaths` is one literal list. `screenTitle` is a hash plus special cases for `/inventory` and `/customers`, which go through `inventoryLabel` and `customersLabel`. `canAccessRoute` rejects `/tables` when the business has no tables, lets admins through, then checks a cashier list and a manager-extra list. `sidebarItems` repeats path, label and icon for twenty entries. `bottomBarItems` builds five items, picking tables or dashboard for the second slot. The settings hub keeps yet another table that maps each tile to a route. Nothing filters the bottom bar by role at all, and that is the visible bug.

I don't want to patch in one more role filter next to four more lists. I want one screen table that owns path, icon, title, sidebar placement, bottom-bar slot, any bottom-bar label override, whether the screen needs tables, and its hub tile. Two helpers sit next to it: `screenAtPath` for lookup and `mayOpenScreen` for access. This file then derives everything from that table. `shellPaths` collects the non-empty paths. `screenTitle` looks the entry up and defers to the per-type title, so the inventory and customers wording moves out of here. `sidebarItems` keeps entries with a sidebar place, and marks them compact when the place is expanded-and-rail. The table's order has to reproduce today's sidebar order, and entries with an empty path (hub-only tiles such as changing the PIN) must stay out of routes and menus.

`canAccessRoute` keeps its outer behaviour. With no role it returns false, before any other check. A known path goes to `mayOpenScreen`, which now owns the tables rule. An unknown path is open only to admins, as it is today. The order of checks changes, but the no-role result does not.

The bottom bar is built from entries with a positive slot. Entries that need tables are skipped in shops without tables. Where two entries share a slot, the one that needs tables wins. Today that is the dashboard and tables pair, and it reproduces the current "tables in a restaurant, home elsewhere" behaviour whatever order the table lists them in. After merging the slots are unique, so sorting by slot is deterministic. The short labels ("البيع", "الرئيسية") come from the label override, and bottom items are never compact. A new role-filtered variant then keeps only items that pass `canAccessRoute`.

Other places have to follow. The router should serve the filtered bottom bar and compute every menu's current index from the same list it hands out. Otherwise an index taken from the unfiltered bar would point at the wrong entry after filtering. The settings hub should build its tiles from the screen table through `mayOpenScreen` instead of its own route map. Removing `inventoryLabel` and `customersLabel` here means any remaining callers need a look.

Tests should pin down the filtered bar. A restaurant cashier gets pos, tables and sales. A grocery manager gets pos, inventory and sales, but not settings. An admin in a gym gets the whole bar, and no role gets nothing. Existing menu tests, such as the pharmacy bar labels, must keep passing unchanged. A router test should walk every shell path and check that each menu's index equals the entry's position in that menu's list, or -1 when the menu doesn't list it. For example, held invoices are marked in no sidebar entry, and the financial report appears in the expanded sidebar but not the rail.